The test double for the platform context throws away most of what scripts hand it. Bulk resource loading and unloading, the pending-resource loader and package mounting are all empty stubs. Music flags and every text-input argument except the text are ignored. Because of this, a test cannot check which pattern, types, path or offset a script passed. It also cannot make the pending loader or a mount report anything but zero or failure. We want the fake to record these calls with their arguments and let tests choose the answers, so the bindings that forward them can be tested.

Today the test context does nothing in `LoadResources` and `UnloadResources`. `LoadPendingResources` returns 0 and `MountPackage` returns false, all inline in the header. `PlayMusic` keeps the path and loop flag but ignores the flags. `OpenTextInput` keeps only the text, dropping the rect, the secure flag, the callback and its user data. On the real side, `CMyContext` is gaining bulk resource functions that forward to the matching-resource loader. The script bindings in front of these calls need tests that see exactly what reaches the context.

I'll keep one flat `calls` vector of strings, one line per call: the operation name followed by its arguments. That makes assertions a single string comparison, and it keeps the relative order across different operations. A separate record struct per operation would cost more code and lose that order. Null texts can legitimately arrive, so I print them as `<null>` and don't crash on them. Floats (the rect fields and seconds) go through a small `%g` formatter so the expected strings stay short. The bodies move out of the header into the source file, which therefore needs `<string>`. The header comment documents the line formats.

Tests need to steer the results, so I add settable `pendingResult` and `mountResult`. Their defaults are 0 and false, which keeps current behaviour for existing tests. For text input I also save `textCallback` and `textUserData`, so a test can invoke the callback as the platform would. `PlayMusic` still sets `music` and `musicLoop` as before. Tests should pin down the exact line formats, null handling, the steered return values, and that a stored callback can be called back.